Two deletion paths, one for attachments and one for trashing notes, each keep their own private unlink wrapper. They must behave the same way: a link is removed itself and never the file it names, and an empty folder fails instead of going. That rule should live in one shared, tested file helper so the two cannot drift apart.

Today attachment_cleanup has unlink_attachment and note_trash has unlink_file. Both call ::unlink and wrap errno in the generic category, and both carry the same comment about why they use unlink and not remove. I'm moving that into the atomic file layer next to rename_file as remove_file, returning os_error(errno) the way its neighbours do. I'm not using std::filesystem::remove, because it deletes empty folders, which is exactly what these callers must refuse. With the shared helper, both callers can drop their unistd.h and cerrno includes, and note_trash includes base/atomic_file.hpp. The attachment cleanup file probably gets the declaration through an include it already has, but that needs a check.

The test should pin down each case of the contract. Removing a symlink succeeds and leaves its target's contents untouched. An empty directory gives is_a_directory. A missing path gives no_such_file_or_directory. A regular file goes. Afterwards only the folder remains.